The `demo` command and the `create` command only accept a SQLite file path for BASE. The database layer can now also live on a PostgreSQL server, addressed by a connection string. Users should be able to create the demo database, or an empty one, on a server that does not yet contain one, with the same all-or-nothing behaviour that file creation has.

Today `creerBaseDemo` takes a filesystem path and wraps the work in a `FichierProvisoire` with `SiPresent::Refuser`. It calls `mvdb::Base::creer` on the temporary file inside `ecrire`, then `mettreEnPlace`, so a failure leaves no file behind. That scheme only makes sense for files. A connection string is not a path, and a server database cannot be written to a side file and renamed into place. `Base::creer` already takes a `nom` that can be either kind, so the file-specific wrapping has to move out of this function. `commandeCreate` uses the same provisional-file logic, so both should go through one shared helper, `creerBase(nom, fill)`. It owns "new, refuse if present, all or nothing" for both stores and hands the callback a `mvdb::Base&`.

The parameter becomes `const std::string& nom`, so callers passing a path need checking. The body keeps its order: build the generator, stream the `FluxDemo` with optional progress, then declare the `ACCORD` index on `demogen::ItemDateFinAccord`. Tests should pin down several things. Creating over an existing file, or on a server that already holds a database, is refused. A failure midway leaves nothing behind on either store, which probably needs the server test setup. The `BASE` help texts for `create` and `demo` should also describe the server form.